Adding a variable array to a model is slow and leaves too much behind on failure. Each element is added as a separate model variable, and the caller must pass a count that repeats what the shape already gives. If the operation is interrupted or an allocation fails partway, the half-made array remains in the environment. The call should be a single batch that takes its count from the shape. An interruption or a failed allocation should undo the whole batch. A name clash should still end the call and keep the variables already made.

Right now `add_model_variable_array` takes both `shape` and a separate `count`. It returns a vector of `VarRef`, one per element, and adds each element the way `add_model_variable` does. The Python `add_variables` wraps every `VarRef` and then builds the NumPy array: it calls `numpy.empty` and sets each item through `PySequence_SetItem`. The environment already provides `Environment::add_variables`, which adds a whole batch under one write lock and undoes it on interruption. It does not yet handle `std::bad_alloc`, so I am adding that with a shared `take_back` that removes the new variables newest first. I route the model call through that batch and return plain `uint32_t` indices. This avoids building a `VarRef` for every element that Python rewraps anyway. I drop `count` because the shape already determines it.

The doc comment has to state the split. A clash such as `VariableExists` keeps the variables made so far. An interruption or a failed allocation takes the whole batch back. The C++ tests drop the count argument and read names by index. The first-failure test still expects two variables to remain after the clash. An allocation-failure test should confirm that a batch of 3×500 either leaves the length and next index unchanged or completes fully. On the Python side, `make_object_array` takes a list and uses `fromiter`, so the references are stored as they are.